Headers are included by bare file name, so Chapter 10 packet types and engine types all sit in one flat namespace. The Chapter 10 packet layer should be usable under its own prefix, separate from the engine. Engine code, including the previous-packet store header, should still build and behave the same.

Today this header pulls in error_accounting.h, packet_header.h and record_family.h by bare name, and uses PacketHeader unqualified inside namespace vexa. That works only because every header shares one include root and the packet types live beside the engine. Once the packet layer moves into its own ch10 namespace and include directory, a bare PacketHeader no longer resolves. I could add a using-declaration inside vexa, but that would blur the split again. Instead I qualify the name as ch10::PacketHeader in the PreviousRecord member and in the Store signature, and include everything by full path: ch10/ for the packet header and vexa/engine/ for engine headers.

Behaviour should not change. The header still zero-initialises until a packet completes, and the Store defaults for word0 and word1 stay 0. The matching source file, the other engine headers and the tests need the same paths and qualifiers. A build of every target is the real test, along with the existing previous-packet tests.